Today a named lock that can never be taken looks the same as one that someone else happens to hold. Examples are a bad name, a refused runtime directory or a lock file that is a symbolic link. Callers that wait for the lock then wait forever. They need to tell the two apart and get a readable reason when the lock cannot be had at all.

Right now `tryNamedLock(name)` on the `Locks` interface returns null in every failing case. The POSIX backend does this for an empty name or "." or "..", for a refused runtime directory, and for a lock file it cannot open (a link at the lock's name is not followed). The Windows backend does it when CreateMutexW fails. In each of these cases, no amount of waiting changes the outcome. I'll make the virtual take a `std::string& refusal` out-parameter. It stays empty when another holder simply has the lock, and it is set with a reason when the lock can't be had at all. A non-virtual one-argument overload keeps existing callers compiling.

Because the implementation declares its own overload, the base overload would be hidden. So NativePlatform's header needs `using Locks::tryNamedLock`. Each backend clears `refusal` first. For POSIX I'll reuse `TrustedDirectory::pathRefusal` so a symlink reports the same message elsewhere. I'll fall back to the errno text if that yields nothing. I'll also pass `&refusal` into `runtimeDirectory`, which probably needs a signature check. A test should pin down two things: the exact symlink message, and an empty refusal for a name that is merely held. Callers that wait on the lock still need a look so they stop when a refusal comes back.